Several places close the "cancel send" box, each in its own way: the port search hides it and then unloads it, while the transfer code only unloads it. Read and write each keep their own copy of the code that resets the wait flags. Closing the box and resetting the flags should each happen the same way everywhere, so the paths cannot drift apart.

In this file a local unloadCancelBox fetches the box through forms::cancelSendIfLoaded, hides it, and then calls forms::unloadWindow("frmCancelSend"). Its comment says closing the box must not count as a Cancel press. Search::notDetected, Search::detected and the end of OpenClosePort all use it. The transfer side has its own CloseCancelBox, which only unloads by name. The read and write runners each carry a private static clearFlags that sets gWait.bCancelRequested and gWait.bReplyTimeout back to false. I want one unload function in forms next to cancelSend and cancelSendIfLoaded, and one ClearWaitFlags in the transfer core. Every caller moves to these. The read and write files then need app/forms.h.

The shared unload is a plain unloadWindow with no hide step before it. The local helper's comment gives a reason for the hide, so before I drop it I have to check that unloading frmCancelSend does not set bCancelRequested. If it does, the hide belongs inside the shared function. A test should close the box from the not-detected path, the detected path and the end of OpenClosePort. In each case it should assert that the box is gone and bCancelRequested is still false. The same checks apply after read, write and ImproperResponse.